On X11, programs built with the framework are invisible to screen readers and other assistive technology. The accessible tree already exists, but the X11 backend does nothing with it. The backend should expose the tree over AT-SPI whenever the desktop provides an accessibility bus, and keep it current as windows, focus, names and bounds change. On a desktop without an accessibility bus, nothing extra should be loaded or connected, and start-up should cost nothing.

Right now the X11 backend never overrides SetAccessibleSource or NotifyAccessible. The tree calls NotifyAccessible for every change, and those calls go nowhere. NextEvent polls only the X connection and the wake pipe. I will give the backend an owned AT-SPI bridge, held through a forward-declared atspi::TAtspiBridge in a unique_ptr, plus the AccessibleSource pointer. The bridge connects only after it finds a bus, which is why the header gets a helper that reads the root window's AT_SPI_BUS property. AccessibilityConnected lets tests check the state. The bus socket has to join the poll set through AccessibilityFd, which returns -1 when there is no bus so poll ignores that entry. I also dispatch before polling, because messages already sitting in the library's buffer would never wake poll. POLLHUP and POLLERR should trigger a dispatch as well, so the bridge notices when the bus goes away. The destructor resets atspi_ first, while the display and windows still exist.

The tree also needs a change. Start-up sets every caption and bound, and today each of those settings assigns an id and sends a notice before anyone has asked. TAccessibleTree::Changed should skip nodes not yet in ids_, except for FocusChanged, WindowShown and WindowHidden, because those are the events that introduce nodes. A test should check that a caption change on a node no bridge has seen produces no notice, and that a NameChanged notice arrives once the node has been looked up.